While a cycle runs, the window cannot tell the user what is happening or let them stop it. The cycle now runs off the window's thread, so the window has to ask the agent for its progress, meaning the current stage and the rows read so far, and has to be able to request a stop. The test double of the agent's calls must support both so the window's tests can exercise them.

Today ScriptedCalls only counts ensureCsvFolder, activate and runCycle in plain ints and runs an optional body for each. The AgentCalls interface now gains progress() and requestStop(), so the double will not compile until it overrides them. The window now runs activate() and runCycle() on a worker thread while the test's thread reads the counters. With plain ints that is a data race, so I make csvFolderCalls, activations and cycles std::atomic<int>. The existing ++ and comparisons keep working without touching the tests.

For progress() I return a reference to a public CycleProgress member. A test or a body can then set the stage and rows it wants the window to show, the same way the real adapter returns the agent's record. requestStop() just sets an atomic<bool>, so a test can assert that the window asked the worker to stop. I don't take a lock for the std::function bodies: they are set before the worker starts. I note in a comment that anything a body writes and the test reads must be synchronised by the test. Tests should pin down that a stop request reaches the calls and that the counts read correctly across threads.